When a damaged reference video file is refused, the error message quotes the offending text from the file byte for byte. That text is shown in a status line or a terminal, so escape sequences or stray non-ASCII bytes can recolour or retitle the terminal or garble the message. Quoted bytes should be shown in a visible, escaped form instead.

The loader refuses a bad file with a message that names the line and quotes what it found, such as "line 8: \"12a\" is not a video value from 0 to 65535" or the version complaint ending "is not known (expected 1)". The quoted text comes straight from the file, so an ESC or BEL byte in a value or in the version field reaches whoever displays the message and acts on it. A byte like 0xE9 that is not valid text is just as unhelpful. I want every quoted fragment rendered so that control bytes and bytes outside printable ASCII appear as \x followed by two uppercase hex digits. That gives \x1B, \x07 and \xE9, while ordinary characters such as "[31m" or "]2;x" stay as they are.

Dropping the odd bytes would hide what is actually wrong with the file. Escaping keeps the message exact and still inert. I'd do it in one place used by both the value message and the version message, and probably by any other message that quotes file content, rather than patching each call site. Whether a backslash or double quote inside the quoted text also needs escaping to stay unambiguous still needs a look. The tests should pin both paths: an escape sequence placed on line 10 among the values, and a hostile version string on line 1, with the exact escaped output.